When a firmware update is auto-started, for example by answering Yes to the version check, and no units are connected, the flash dialog should finish cleanly. It should show "No Units Connected!" and offer "Close", and the user should see a "Firmware Update OK" message reporting "Update Complete...". That way an empty run reads as a finished update, not as a hang or an error.

The existing demo-unit test covers the emulation job and the manually opened firmware dialog. That dialog reports "No Units Connected!", keeps Start disabled, and starts no job. The auto-start path, reached by posting kUpdateFirmwareRequest with a nonzero parameter, is not pinned down at all. With zero units it could block, produce no result, or skip the completion message. I want it to run with an empty unit list, finish at once, switch the close button to "Close", and raise the "Firmware Update OK" box whose text begins "Update Complete...". The application side of this may also need adjusting, and I still need to check that.

The test extends the same fixture. First it asserts that the manual dialog showed no shell message at all. Then it replaces window.flashDialog with a callback that waits until d.running() is false, polls once, and records the view. After pumping messages it expects exactly two dialogs and a single shell message carrying that caption and text prefix. The fake unit also grows a modelToRemove override, probably to satisfy an updated interface.